Several typed-output tests each rebuild the same "every column selected" setup by hand. Each one fills a vector with every column index of the schema, makes a TTableContext, points it at the schema and gives it that vector. The copies can drift apart, and it is easy to copy a context whose column list should belong to it alone. I want this setup to exist in one place inside the test file, so each test gets an all-columns context for its schema in a single line. The tests should keep their current behaviour and assertions.

At the moment at least three tests in this file open with the same five lines: JsonLinesAndSqliteWriteTheSameTypedValues, ATableNotEndedLeavesTheDatabaseAsItWas and JsonLinesOfEveryLengthAndRowsThatFailed. Each builds a local `all` vector of int32 indices from 0 up to `schema.Columns.size()`. Each then declares a TTableContext, sets `context.Schema = &schema` and assigns `context.Columns = all`. Later code in those tests uses both `all` (for example, passing it to MakeRow) and `context`. This boilerplate is copied word for word, and that is all the reason I need to factor it out.

I plan a small test-local struct that takes the schema in an explicit constructor and holds the vector and the context as members. The constructor fills the vector and then wires up the context. I could have written a free function that returns a context. That breaks down because the context probably refers to the column storage, so the vector has to live as long as the context does. Keeping both in one object ties their lifetimes together. For the same reason I delete the copy constructor and copy assignment. A copied object would hold a context whose Columns might still refer to the original's vector, and the comment should say that the context's columns belong to it.

To keep each test body the same, every test makes one of these objects and binds `all` as a const reference and `context` as a mutable reference to the members. The rest of each test can then use the names it already uses. One edge case is the wide-schema test, which appends columns to `schema` before building the context. The object has to be built after those appends, exactly as the hand-written code did, or the index list would be short. The schema must also outlive the object, and it does, because it is declared first in each test.

I change no assertions. The tests themselves confirm the refactor works: they should build and pass with the same results. The deleted copy operations are checked only at compile time.